The table command, such as `settle velocity`, is gaining a `--threads` option so that rows can be computed on several threads. Two promises must hold whatever the thread count. First, when the input is a slow pipe that stays open, the rows already computed must reach standard output before settle waits for more input. Second, a row that cannot be read must stop the run at once, with the usual two messages on standard error and exit status 1, without waiting for the rest of the input. The tests today check only the first promise, only on one thread, and only standard output.

The current test, RowsOfASlowPipeComeOutAtOnce, forks settle with `velocity --digits 2` and dups a pipe onto its standard input and another onto its standard output. It writes kInput and leaves the input end open. It polls the output, with a 10000 ms timeout on each poll, until kOutput's length has arrived, then compares the two. Last, it closes both ends and checks for exit status 0. That covers the promise that rows are flushed before the reader waits, but only on the default path. Standard error is not captured, so nothing checks what settle says when a row is refused.

Once rows are grouped into blocks and handed to worker threads, there are new ways to get this wrong. The before-wait hook has to finish the pending blocks before it drains the output, or rows sit on a worker while the main thread blocks on read. An error in a later row has to stop the run and report the right line, and the count of rows written before it has to be right even when blocks were computed out of order. The run also has to end then, not linger until the producer closes the pipe. So I want the test to run both `--threads 1` and `--threads 4`, each with a clean input and with a bad `x` row after the good one.

A single block of kInput's one data row probably never reaches a worker, so I also build a large input. I repeat kInput's data row 5000 times and build the expected output the same way from kOutput's body, keeping one header. With the bad row appended, the messages must name line 5002 and "5000 rows before it written to standard output". On the small input they name line 3 and 1 row.

To keep the loop over cases readable, I'll move the fork and exec code into a helper that returns stdout, stderr, the exit status, and whether settle ended on its own. The helper builds argv from a vector and uses execv. It closes every pipe end in the child, so EOF arrives once settle exits. The parent reads stdout while the input is still open. For clean cases it stops at the expected length, as today, because settle cannot end while its input stays open. For error cases it reads until EOF. Reading EOF before the input is closed is the proof that settle stopped by itself. If it hangs instead, the poll times out and the flag stays false. After that the helper closes the input and drains whatever is left of stdout and stderr. Stderr holds two short lines, so the pipe buffer cannot fill and deadlock the child.

For each case I compare stdout, stderr, the status, and the ended-on-its-own flag, which should be true exactly when the status is nonzero. A label with the thread count and input size tells the cases apart. For stdout I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on the 5000-row output does not print two huge strings.

The reader, pipeline and output changes sit in other files. Among them are the Room accessor on the output buffer, the block pipeline, and the faster field splitting. This test touches them only through the command line. It pins the user-visible promises: prompt flushing on one thread and on four, and an immediate stop with exact messages on a refused row.